The allpass coefficient lookup in the phaser LFO guards against needless recomputation twice. It skips work while the phase stays below a precomputed bound, and past that bound it also remembers which two sine-table entries were last used and compares against them. The second guard adds two members, a branch and extra comments, and it saves almost nothing. I want a single mechanism that is easier to read and maintain, with output that stays sample-for-sample identical to today for every sweep setting and channel offset.

Today `Coefficient` returns the cached `coefficient` whenever `phaseL < unchangedBelow`. Otherwise it scales the phase and the offset phase by `kSteps` and masks them to 16-bit table indices. It compares those indices with `entryLeft` and `entryRight` and rebuilds the coefficient from `sine`, `sweep.span` and `sweep.lo2` only if either index differs. After that it moves the bound to a 64th of a step short of the next entry of each channel (`kShort`). The phase never falls, so the bound alone already means that nothing below it can have changed. The index comparison only helps inside that last 64th of a step before an entry boundary, where the bound has been passed but the entries are still the same.

I will drop the index comparison and the two index members, and always rebuild the coefficient once the bound is passed. The coefficient is a pure function of the two table entries and the sweep parameters. Recomputing it in that thin window gives the same bits, so output does not change. The cost is at most one extra evaluation per table step of each channel, which is negligible. I prefer this to keeping the comparison and dropping the bound, because the bound skips the index arithmetic too. The comments move to explain the bound alone, and they note that it covers the entries `coefficient` came from.

For edge cases, `unchangedBelow` starts at -1, so the first call still computes. Masking with 0xFFFF still handles wraparound of both channels. I still need to check what resets `unchangedBelow` when `sweep` changes. The old index check would not have caught a sweep change either, so nothing regresses, but it is worth confirming. A test should run a slow LFO across many entry boundaries, including the wrap and a nonzero `sweep.offset`, and check that the output matches the previous output exactly.